A stray byte-order mark inside a price list breaks things. On a line of its own it is kept as a line not understood, and before a date it stops the row from being read. When such a line comes first, saving and reloading silently changes the list. Stray marks should count as blanks, and saving then loading should always give back the same list.

Today `parsePriceList` strips every leading UTF-8 mark. Past that point a U+FEFF is ordinary text to `trimmed()`. So a line holding only a mark is not blank: it is kept as not understood. A mark before the date makes `readRow` fail, so that row is kept as not understood too. `serialisePriceList` writes the kept lines first. If the first one begins with U+FEFF, the output begins with the mark's bytes. On reload those bytes are taken as the file's own mark and dropped, so the list comes back different. Stripping every mark at the start also quietly throws away any mark beyond the first.

My plan has three parts. A small blank test treats U+FEFF like whitespace, and I use it both for the blank and comment checks and for the date field in `readRow`. The parser strips only one mark, the file's own. The serialiser writes an extra leading mark whenever its text begins with U+FEFF, so the reader removes that one and keeps the real one. Whether `Decimal::parse` copes with a mark around a price still needs a look. The header comments must describe both behaviours. Round-trip tests should cover two marks before plain text and a mark alone on a line between blank lines.